The printed or PDF versions of the analysis tables lose their column headings. The screen shows a heading row over each table, but the printout starts straight with the data rows, so columns are hard to read on paper. Every window that prints its tables should put the heading row first, as the screen shows it. The helper that pairs two exclusive toggle buttons should also accept groups of any size, not only pairs.

Right now StampaClick in this window passes GrigliaDi(*ui->Tabella) to StampaTabelleFinestra. GrigliaDi probably copies only the cell rows, so the horizontal header never reaches the printout. The same call pattern appears in the historical analysis, number frequency and number history windows. Rather than editing GrigliaDi itself, which may have other callers that expect plain rows, I plan to add GrigliaConIntestazioni. It builds on GrigliaDi's result and puts a heading row at the front of celle, with the header's height at the front of altezzeRighe. That keeps the two vectors aligned. It takes an optional QStringList so a caller can override headings. For each column it uses the given text when there is one, then the header item's text, then an empty string when the column has no header item. Each print site then switches to the new helper.

While in the shared helpers I also generalise CoppiaEsclusiva into GruppoEsclusivo taking an initializer_list of buttons. The default rule becomes "check the first unless any button is already checked", which matches the old pair behaviour. The three pairs here and the ones in the other windows move to the brace form. An empty list would break the dereference of the first button, but every call passes at least two. A test should check that the printed grid has one more row than the table, with the header texts first and the heights lined up. It should also check that an already-checked second button stays checked.